When layers are nested and their clip rectangles share an edge, the anti-aliased pixels along that edge are darkened once per clip instead of once overall. For example, two nested clips that both end at x = 10.5 leave the column at x = 10 at about a quarter coverage instead of a half. This visibly darkens seams wherever stacked rectangular clips line up, which is common in UI and document content. Nested axis-aligned rectangular clips should produce exactly the coverage of their intersection, with shared edges anti-aliased once. The result must not depend on the number of render threads.

Today `close_layer` paints the popped group back into its parent through a mask built by `coverage_surface(*l.cmd, area, ...)`. That mask is the clip path's own anti-aliased coverage. The parent applies its own coverage mask in turn when it is closed. Coverage therefore multiplies down the stack. For unrelated clips that is the right answer. For clips that share an edge it is wrong: a pixel half covered by both comes out at 0.5 × 0.5 instead of 0.5. Multiplying coverages treats the two edges as independent, but they are the same line.

I can't give an exact answer for arbitrary paths without intersecting geometry. Rectangles are the case that matters, though, and for them the intersection is trivial. So at `push_layer` I detect whether the clip's edges are exactly the four sides of one axis-aligned rectangle. That means exactly four edges, each vertical or horizontal, lying on the bounding box and spanning it fully, with a non-degenerate box. If the clip is such a rectangle and every enclosing layer's clip is too, the layer records the intersection rectangle. It then stores that rectangle's exact per-pixel coverage, computed as the product of the row and column overlaps. If any ancestor is not a rectangle, the chain is broken and the layer stores its own path coverage via `path_cov_.cover`, as before. It is simplest to compute and keep this coverage on the `Layer` at push time, over its box, rather than recompute it at close. Layers then carry a vector and should be moved rather than copied.

The catch is that the parent's mask is still applied when the parent closes. If the child painted with the full intersection coverage, the shared edge would be counted twice again. So the child's mask at close is its intersection coverage divided by the parent's stored coverage, clamped to 255, and zero where the parent's coverage is zero. The product along the chain then telescopes to the innermost intersection. A non-rectangular layer keeps using its own coverage without division, which preserves today's multiplying behaviour for those. Alpha scaling stays as it was, applied only on the plain path.

For edge cases: an intersection that ends up empty or inverted just yields zero overlap. A layer with an empty box keeps an empty coverage, and lookups outside the stored box return zero. The allocation code for an A8 surface is shared between the path-coverage mask and the new clip mask, so I'll split it out. The division introduces rounding, since the parent's value was itself rounded. Results should stay within a couple of levels, which the test tolerates. The rectangle check uses exact float equality on the edges. A rotated or slightly perturbed rectangle therefore falls back to the old path, which is acceptable.

Banding needs care. Each band paints with its own box, so the stored coverage is per band. Because rectangle coverage is computed analytically per pixel, band boundaries shouldn't change the result. That is worth checking at both one and several threads.

The test should nest three layers. The outer rectangle is 0..10.5, the middle one is wider at 0..20, and the inner one is 2..10.5, and a white fill goes inside. It should then check that column 10 is about half (128), column 9 is fully covered (255), and column 1, outside the inner clip, is 0. The wider middle layer matters: it proves the intersection carries through a layer that doesn't itself touch the shared edge. The test should run with 1 and 3 threads.